The front-to-back software renderer only stops work on a row once every pixel in it is spent. A primitive lying over the opaque part of a tile is still rasterised and walked pixel by pixel whenever some other part of those rows can still take layers. Skipping should work per horizontal region, so that primitives, rows and runs of pixels over fully covered areas cost nothing. The output must not change.

Today Accum keeps one count per row, rowLive, plus a liveRows bitmask. retire subtracts the number of newly spent pixels from a row. drawUnder calls raster whenever a primitive's row range meets liveRows, and the span walk skips only whole dead rows. That is too coarse for the usual case: an opaque panel covers half the tile, and everything drawn behind it is still processed because the other half of each row is open. I am splitting each row into blocks of kBlockW pixels. Each block keeps its own live count, each row keeps a mask of its live blocks, and each block keeps a mask of its live rows. accumBegin sets each block's count to its share of the width w, clamped between 0 and kBlockW, and sets blockRows only for blocks that start before w. drawUnder then asks rowsOver for the primitive's x range clipped to the band, and skips it when none of those rows has a live block there.

Because retire now needs to know which pixels were spent, the kernels report a lane bitmask, not a count, and retire once per vector or pixel. A vector can cross a block edge, so the mask splits across two blocks. The SIMD loop starts from a vector-aligned offset from the span start, so each pixel keeps its lane and texel coordinates. A test should check that results match the old output bit for bit, including a partial last block and rows where only one block stays live.